The window and control design structs carry many switches that no design ever sets differently. Every window gets a close box, no minimise or maximise box, a movable caption, a taskbar button, closes on Esc and starts visible. Every edit box is multi-line, editable, wrapping and hides its selection. Every font is proof quality. Every text colour is black. The dead options make the designs noisy and suggest behaviour the program never has. I want them gone, with each fixed behaviour written down once where the types are declared.

Right now WindowSettings has a row of bools: controlBox, minimizeButton, maximizeButton, movable, alwaysOnTop, showInTaskbar, escCloses, enterMovesFocus and startsVisible. Both window designs fill these with the same values. EditSettings gives each edit box five flags, FontDesign carries a FontQuality, and ControlDesign has an optional textColor that falls back to black. The code that reads them turns them into real behaviour. windowStyle ORs in WS_SYSMENU and the box styles, editStyle builds ES_ flags, decideKey checks escCloses and enterMovesFocus, and controlKeepsEnter checks multiLine and readOnly. All of this machinery serves configurations that no design uses, so I am removing the fields rather than keeping defaults.

Once the fields are gone, every place that read one collapses to its constant. The window style becomes fixed: caption, clip-children and the system menu. The edit style becomes multi-line with auto vertical scroll and want-return, with no auto horizontal scroll, no read-only, no no-hide-selection and no vertical scroll bar. That is exactly what the about window's edit box asks for today. Esc with no modifiers always closes. Enter on an edit box is always kept by the box. The Enter-moves-focus branch disappears, leaving the swallow. Fonts are always created with PROOF_QUALITY, and control colouring sets black text directly. The FontQuality enum and EditSettings go away entirely. The comments on WindowSettings, ControlKind and FontDesign should state the fixed behaviour so it is not lost.

Beyond this header, the two window designs drop their initialisers, and the test that asserts font quality loses that line. I still need to check what else reads startsVisible, alwaysOnTop, movable or showInTaskbar, probably the window-creation and registry code. Those readers must behave as if the values were true, false, true and true. Tests should keep pinning down that Esc closes and that Enter in an edit box is not swallowed.